Today the display system and the device each decide on their own which rendering backend to build. The display system builds the OpenGL backend directly and prints a warning when that fails. The device falls back to the software backend by itself. The policy for choosing between hardware and software drawing should live in one place, with the same fallback and the same user-visible warning as now.

At present, CreateDevice in DisplaySystem includes the GL backend header. It calls MakeGlBackend only when window.glSurface is set and Wanted(). If that returns null, it prints "no OpenGL (reason); drawing with the software device" and passes a null backend. The Device constructor then builds a SoftwareBackend itself. So the choice is split between the two sites, and each includes a concrete backend header. I am routing both through one chooser, MakeBackend, which takes the back buffer, an optional surface pointer and an optional reason string. The display system still prints the warning, but only when the reason comes back non-empty. The device calls the chooser with nullptr for both arguments, so it gets the software path.

The chooser must leave the reason empty when no GL was asked for, that is, when glSurface is null or not Wanted. Otherwise a warning would be printed that nobody expects. It must also accept a null reason pointer, which the device passes.

Tests should pin down four cases:
- No surface gives a software backend and no message.
- A surface that does not want GL stays silent.
- A failed GL attempt yields software plus a non-empty reason.
- A successful attempt returns the GL backend.